The test suites each define their own NaN and infinity through std::numeric_limits. Sometimes these sit in a file-level anonymous namespace and sometimes they are locals inside a test. That means repeated boilerplate and an extra include, even though Qt already provides these values. The map tests should use Qt's own qInf() and qQNaN() directly so every suite writes special values the same way. The long chained failure message in the offset test should also be easier to read. What each test checks must stay exactly the same.

The map test file includes <limits> and, inside an anonymous namespace, defines NaN and Inf from std::numeric_limits next to pi. These feed the VectorAngle cases: infinite x with finite y, NaN in either coordinate or both, and the throwing case with Inf and -Inf. Another suite repeats the same idea as locals inside mapTargets. Qt already offers qInf() and qQNaN(), which return the same quiet NaN and positive infinity. Using them directly removes the duplicate definitions and makes the suites consistent.

Once NaN and Inf are gone, the anonymous namespace would wrap only pi. I can drop the namespace and keep pi as a plain constexpr at file scope. Being constexpr, it already has internal linkage, so nothing leaks. <limits> is no longer needed here, but I keep <cmath> for fabs and sqrt and <numbers> for pi. The expected angles for the special inputs stay at 0, and the throwing case becomes VectorAngle(qInf(), -qInf()). Its meaning is unchanged: a positive and a negative infinity must still raise RunTimeError.

In the offset test, the failure text is built with a chain of arg calls and then a replace that escapes CR LF. I split it into two pieces: a small row prefix holding the point coordinates, and the offset and the observed text appended to it. The comparison of got against the expected string is untouched, so only the diagnostic output changes. One consequence is that CR LF pairs in the observed text now print raw rather than escaped. I need to confirm that offset concatenates cleanly onto a QString here.

The test matrix itself does not change. Every tuple keeps the same inputs and expected angles, and the 1e-12 tolerance stays. This works because the replacement values are identical to the ones they replace. The NaN rows should still only pass when VectorAngle returns 0 for them, since NaN compares false against everything and a wrong result would fail the tolerance check. After this, the sibling suites should be checked to confirm none still defines its own NaN or Inf.